Some PE files in the test corpus keep their import tables inside the headers, or somewhere below the first section. Examples are the tiny executables, the section-less files, maxsecXP and virtrelocXP. The Windows loader maps the headers at RVA 0 and resolves imports from them. Our parser treats any RVA that falls outside every section as unplaced. As a result, the import walk finds nothing for these files, or finds only some of the names. We want imports in the headers resolved the way the loader resolves them: the right DLL names and the right first imported names. This matters because these files load and run on real systems.

Today, RVA translation maps an address to a file offset only when a section covers it. Anything else gives 0, and 0 reads as "not placed". An RVA such as 0x100 therefore comes out as nothing, even though the loader maps the headers at RVA 0 and would read that byte at offset 0x100. Descriptors, thunks and name strings that sit in the header region are all lost. The parser now needs a headers rule. An RVA below the smaller of SizeOfHeaders and the first section's virtual address maps to its own offset. An RVA at or beyond SizeOfHeaders but still below the first section stays unplaced. The section name is empty in the headers case, and there is a way to ask whether the last placement landed in the headers. One edge case: RVA 0 is a real offset 0, so callers cannot keep treating a 0 result as failure. That is why an optional-returning RvaToOffset sits beside the old RvaToFoa. Name reading follows the same rule: the name reader gains an RVA path through the parser's CStringAtRva, which returns nothing when the RVA is unplaced. The import walk probably has to use that path rather than converting offsets on its own.

For the corpus, I am adding a test next to the existing loader-view test. For each file it checks the descriptor count, then each descriptor's DLL name and the name of its first thunk. That pins both the descriptor walk and the thunk and name resolution through the headers. The expected DLL names are spelled exactly as each file stores them; tinyW7 has "msvcrt" with no extension. I am leaving out lfanew_relocW7.exe on purpose. There the loader relocates e_lfanew before it resolves imports and reads them through the moved headers, which a plain headers-at-RVA-0 rule does not model.

The parser unit tests change as well. 0x100 now maps to itself. 0x400, which is past SizeOfHeaders but below the first section, still gives 0. The linear-rule property test adopts the headers rule, using the minimum of SizeOfHeaders and the first section as its bound.